The main window keeps the checking state itself. The current mode and whether the card being typed in business mode has been counted are bare byte fields on the form, where 1 means family mode and 0 means business mode. The verdict and tally logic is spread across the window's handlers. Tests and benchmarks have to poke those numbers, and the record window has to reach into the form to run checks. I want the checking state to live apart from the widgets, with a named mode, so the window only shows it. The window tests must still pin the same behaviour through that state.

Today TfomMain holds `std::uint8_t Mode`, which is 1 in family mode and 0 in business mode, and `std::uint8_t CardCounted`, the business-mode flag saying the card being typed is already in the card tally. The header also carries the `Sitting` record and a `tally_step` helper. It has ShowHit, ShowMiss, ShowClose and ShowUndecided, plus a FormCreate that sets things up. So the rules of checking and the widgets that display them are one object. Anything that wants to check a card, such as the record window's number run, has to go through the form. The tests compare raw integers, so a reader has to remember what 0 and 1 mean.

I am moving that state into a `tavelorin::Desk`, declared in desk/desk.h. It owns the mode as a `tavelorin::Mode` enum with `kFamily` and `kBusiness`, the `CardCounted()` flag, and the sitting. The window keeps a desk and exposes it read-only through `desk()`, which replaces the old `sitting()` accessor. The handlers forward each event to the desk and then redraw from its state. This is better than simply turning the byte fields into an enum on the form: the record window can then be built on the same desk. Its Host gets `desk_changed` in place of `count_run`, and its tests can call `check_set` directly without building a whole main window. The constructor comment changes from "FormCreate has run" to "the desk is in family mode", because FormCreate goes away.

In this test file, the behaviour stays exactly as it was and only the way it is read changes. After the first click on btnMode, the old checks were `Mode == 0` and `CardCounted == 0`. They become `desk().mode() == kBusiness` and `EXPECT_FALSE(desk().CardCounted())`. The second switch is expected to land on `kFamily` with the family look restored. In CardCountedIsResetOnlyOnTheWayIntoBusinessMode, the edge case stays put. After "72" is typed in business mode and the mode is switched back to family, the card is still counted, and the tally labels still read "1". Only the next switch into business mode clears the flag. That asymmetry is the point of the test, so the flag must stay a distinct piece of state on the desk. It must not be derived from the tally.

In AltKeysAtTheWindow, the table's `mode` column changes from `std::uint8_t` to `tavelorin::Mode`. A `using enum tavelorin::Mode` keeps the rows short. That needs C++20, which I should confirm the build uses. Each row must keep its meaning: 1 becomes kFamily and 0 becomes kBusiness. The rows that start in business mode or switch with alt+m and then alt+m again must land on the right value. Take "7 alt+m 123456 alt+g", which ends in family mode with a card tally of "2". It has to stay family. If I transcribe one value wrongly, the row would quietly test something else.

Other places read the same fields and need the same edit. The Business fixture asserts business mode after its click, and its card tests check CardCounted. The StartUp test expects family mode after a complete number.dat. The keystroke benchmark guards on business mode with "00027" shown. The record window fixture now builds a Desk from WinningNumbers and a moved-in Sitting. Its size and empty checks go through `desk->sitting()`.

What the tests should pin down is unchanged. Mode flips on each btnMode click and each alt+m. The counted flag is cleared on the way into business mode, not on the way back to family mode. The field, display, tally and focus follow each key sequence as before, with no messages. The new accessors must report the same states the integers did.